A large block lookup is split into equal halves, one per connection. When one half walks slower pages of the index, the other connection finishes early and sits idle, so the block takes as long as its slowest half. Both connections should stay busy until the block is done.

Today the sorted keys in `order_` are cut into `runs` equal spans by index. Each span goes to its own connection, and the first span runs on the calling thread. `lookUp` clears its arena and fills it with one span. Equal key counts do not mean equal work, so one thread can wait on the other. I would rather have the first connection take chunks of neighbouring keys from the front and the second take them from the back, under a mutex, until the two meet. Each still reads its own end of the index, and both end together. A shared work queue would also balance the load, but it would interleave regions and lose locality. Front-and-back only makes sense for two connections, so the header must now say `lookUps` holds one or two. The chunk size has a floor of `KeysPerThread`. The count rounds up, so there are at least `runs` chunks.

Because `lookUp` now runs several times per run, clearing the arena moves into the per-run worker, and `lookUp` only appends. Sorted keys land in memory out of order, so prefetching a few keys ahead should help. `layOutInKeyOrder` still needs a check that it does not assume each arena holds one contiguous range. Tests should cover blocks just below and above the threshold for using two connections and sizes around chunk boundaries. They should check that every key is looked up exactly once and that answers come back in the order of the keys given.